The platform test file defines two test fixtures that are nearly the same. The path-service fixture and the audit-log fixture each create only a fresh temporary data root, but the audit-log fixture also has its record-collecting helpers and sits far down the file. A long case table also runs one entry per line. The file should be shorter and easier to scan, with one fixture that gives a fresh data root and reads audit records back. Every existing test should keep its suite name, cases and behaviour.

At present `PathServiceTest` holds only a `TempDataRoot root_`. Much further down, `AuditLogTest` holds the same `root_` plus a `Records` alias, a static `collect` callback that appends each `(at, event)` pair to a vector, and a `read(limit)` helper. That helper calls `dabplatform_audit_records` and expects 0, streaming `dabplatform_database_error()` when it fails. Both fixtures do the same setup work. Keeping them apart means anyone changing the data-root setup has to find and edit it twice.

I will merge them into one fixture near the top of the anonymous namespace and keep the two existing names as type aliases, `PathServiceTest` and `AuditLogTest`. Every `TEST_F` stays as written, so the suite names in test output do not change. Using one fixture class under two suite names is probably fine for gtest, since it groups suites by name. I will still run the whole binary to confirm that nothing complains about fixture reuse. I am choosing aliases over renaming every `TEST_F` because they keep the reported names and avoid touching the test bodies. I am choosing them over a base class with two empty subclasses because that would add code without separating anything.

The one test that names the callback directly is `FailsOnAFileThatIsNotADatabase`, which passes `&AuditLogTest::collect`. Through the alias that would still compile. I will write it against the shared fixture's own name anyway, so it matches `read()`, which now also uses that name. The path tests gain `collect` and `read` they never call. That costs nothing, and it lets a path test inspect the audit log later if it needs to.

The refusal table in `RefusesWhatIsNotAFileBelowTheRoot` lists eight `(name, mode)` pairs, one per line. I will pack them onto a few lines and wrap the table in `clang-format off`/`on` so the formatter does not spread it out again. The block has to keep all eight cases with their modes: absolute path read, the two escaping writes, the empty read, the missing file, the directory, the existing CSV write, and the symlink read. Losing or changing one would quietly weaken the test. The import tests' field-case table is being packed the same way inside their existing `clang-format` guard, and their header comment is being shortened. That work is separate from this file.

No production code changes, so the tests themselves are the check. Every `PathServiceTest`, `AuditLogTest` and the remaining suites should build and pass under the same suite names as before. The audit tests still need to see an empty record list before any export, and newest-first ordering after three `adlog_addressbook_export` calls. With the merged fixture each test still gets its own `TempDataRoot`, so no state should leak between tests from the two suites.